In the Mac-style tree list, alternate rows are always painted a fixed light blue, whatever the list's own background is. On a dark desktop theme this puts bright stripes across a dark list, and the text fitted to those stripes clashes with the rest of the list. On a dark list the stripes should instead be a subtle lighter shade of the list's own colour, and the theme's text should stay readable on both kinds of row. Light lists should look exactly as they do now.

Today PaintStripes fills every stripe with kStripeColour, a constant light blue (237, 243, 254), no matter what GetBackgroundColour returns. PaintItem, for Mac-style rows with no attribute background, makes the text contrast with that same constant and then with the list background. On a light list this works. On a dark theme the band is far brighter than the list, so the text colour gets pulled between two very different backgrounds. I want one colour for the stripe, used in both places, so the painted band and the text check always agree. The shared BandOn helper fits: it returns the light colour unchanged when the background is invalid or has relative luminance of at least 0.4. Otherwise it blends the background 8 percent toward the blue.

I'll add a small StripeOn wrapper in the anonymous namespace and call it from both PaintStripes and PaintItem. That way the percentage lives in one place and the two uses can't drift apart. A test should check that a light background still gives exactly kStripeColour, and that an invalid background does too. It should also check that a near-black background gives a colour only slightly lighter than the background itself, and that the text chosen for a Mac-style row stays readable on that stripe.